Every parameterized test suite across the test files repeats the same boilerplate. Each case struct gets its own PrintTo that prints its name, and each instantiation gets a lambda that returns info.param.name. The code is meant to be identical everywhere but copies can drift apart. I want one shared way to name cases in listings and generated test names, with the current names kept as they are.

In this Windows serial test, PathCase carries a name, and PathCase has a local PrintTo that writes that name. The INSTANTIATE_TEST_SUITE_P for SerialDevicePath ends with a lambda that turns info.param.name into a std::string. The other test files have the same pair for ReadCase, EndCase, ModeCase, SessionCase and others. Some of their lambdas name the param type and one takes const auto&. I will pull this into a shared header, probably holding a generic PrintTo at global scope and a case_name callable for the generator argument. The real cost of the duplication is that it keeps growing with every new suite.

One catch is lookup. gtest finds PrintTo by ADL, and these structs live in an anonymous namespace, so a template PrintTo at global scope would not be found that way. That is why each anonymous namespace needs a using ::PrintTo declaration. I still need to check that the new helper compiles for every case type that has a name member. The check for the tests is that test names such as single_backslash_kept stay unchanged and that failure messages still print the case name, not raw bytes.